The probe pass that counts how much of a face or ball is covered by walls or blocks already drawn is written out twice, once in drawFace and once in drawBall. The two copies must agree on the depth tolerance, the owner check and the hidesFloorPlan test. If they drift apart, faces and balls would be judged hidden by different rules. I want that counting rule to live in one place, with no change in behaviour.

Right now, when drawFace or drawBall is called with a non-null total, each pixel the shape covers goes through the same steps. It increments the total. Then it checks whether the stored depth at that index is more than 0.02 nearer than the pixel's depth d, whether the stored owner differs from the shape's own owner, and whether hidesFloorPlan accepts that stored owner. If all three hold, it bumps hidden and adds the owner to the hiders set. Either way it then continues without drawing. The only difference between the two copies is which owner is compared: q.owner for a face, b.owner for a ball.

I'll move this into a small free function placed just before drawFace. It takes the frame, the pixel index, the depth, the owner, and the three output pointers. Both probe branches will call it and then continue as they do now. A lambda inside each draw function wouldn't remove the duplication. A member function on Frame would tie the frame to the hiders logic it doesn't otherwise need.

The helper is only reached when total is non-null, and it also dereferences hidden and hiders without checking them, just as the inline code does. Callers must still pass all three together, and a short comment should say so. The 0.02 probe tolerance stays separate from the 1e-4 tolerance used when drawing. A test should check that probe counts and hider sets for a face and a ball partly behind a wall are the same before and after this refactor.